When an INI file ends with an unfinished section header, a lone "[" on the last line, writing a key to a new section breaks the file. The new header is appended after that "[", so on the next read the stray bracket swallows the new header and the new section's keys end up in the wrong place. The new section should land before the dangling "[" so that its entries read back correctly and the rest of the file is left as it was.

Today newSection always inserts at lines.end(). It puts two blank lines first if the file has any lines, then the "[name]" header. The parser runs each line through TIniScan::Next. If the last line is an open "[", that bracket is still waiting for the rest of its header, and anything appended after it is read as part of it. The header we append therefore never stands on its own. Placing the new section before the open "[" keeps our header intact and leaves the bracket at the end, which is where it was. I considered closing or escaping the bracket, but that would rewrite text the user wrote. I also considered dropping it, which would lose it.

I'll keep an iterator, newSections, in Data. It defaults to lines.end(). During parse, when scan.Open() points at the current line, I record that line. After the loop, if nothing is open, I reset the iterator to end, because an earlier "[" may have been closed by a later line. newSection then inserts the blank lines and the header at newSections. The blank-line test becomes "newSections != begin" so that a file consisting only of "[" gets no leading blanks. Lines that write() adds to the new section probably follow its header, which keeps them before the "[" too. A std::list-style iterator should stay valid across these inserts, but that still needs a look. The test should take "[A]\nk=1\n[\n", write B/k, and check both that the value reads back and that the output is exactly "[A]\nk=1\n\n\n[B]\nk=2\n[\n".